`t` is meant to tell whether `x` would unpack an archive, but today it does not run the unpacker's own read-and-inflate. It walks the records itself and inflates each compressed chunk on the side. An archive can therefore pass `t` and fail `x`, or fail with a different code. Its progress also needs a whole extra pass over the archive just to learn the total before testing starts.

Wanted: `t` reads and inflates exactly as the unpacker does and fails where and how `x` would, naming the failing record. It still prints the totals and OK, and shows progress without the extra pass.

Today `TestCommand` and `ListCommand` share `WalkCommand`. For `t` it opens an `ArchiveWalk` in `ChunkData::Inflate` mode and stops on refused names. `ArchiveWalk::ReadChunkData` reads each chunk into a vector sized at `Open`, calls `InflateChunk` when the lengths differ and throws the result away. An inflate failure comes back as `kFpWriteFailed`. That is a second implementation of the unpacker's job living in the walk, so `t`'s verdict only matches `x` as long as the two stay in step. Progress for `t` first calls `ContentTotal`, a full skip-walk of the archive, and then sets content bytes per chunk through a `Progress*` threaded into `ReadRecord`.

I want `t` to hand the opened archive to the unpacker's test entry, `TestFolderPackHandle`, with `ChunkCheck::Inflate` and a per-record callback. The callback adds each `RecordSummary` to `Totals`. Because of that, `Totals::Add` becomes a template so it accepts both walk records and summaries. Once the walk no longer inflates, `ChunkData::Inflate` goes away. `ReadChunkData` loses the original length. `ReadRecord` drops the `contentDone` and `Progress` parameters, and `ContentTotal` has to follow suit. I also make the walk's chunk buffer a `HeapBlock` taken on the first chunk, as the unpacker does, so a failed allocation reports `kFpNoMemory`.

Progress is the awkward part. The unpacker reports only whole records, so per-chunk updates are gone, and I don't want the extra pre-pass just for a total. Instead I measure archive bytes read against the file size from `GetFileSizeEx`. A ticker thread samples the handle's file position, and the `ProgressTicker` with a sample callback can serve here as well as for the packer's growth estimate. The position must be read without touching it while the reader is mid-`ReadFile` on another thread. Calling `SetFilePointerEx` with a zero distance would still write the position back and could race. So I query `NtQueryInformationFile` with `FilePositionInformation`, looked up from ntdll at runtime. If the lookup or the query fails, the sampler keeps returning the last value, starting at 0. On success I set the bar to the full size before ending it.

Failures are reported differently now. The unpacker does not hand back a `WalkRecord`, only how many records finished. `ReportFailedRecord` takes that count, `totals.files + totals.folders`, and finds the failing record's head again to name it. `PrintTotals` likewise counts from the totals instead of the header's count, which also drops the old clamp of a negative count. For `l`, which reads every record or returns early, the total printed after a complete walk should be unchanged. How refused names behave under `t` now depends on the unpacker's test path. It probably stops as `x` does, but I need to check that.

Edge cases. A failure on the very first record reports zero records done. An archive whose size query fails, or any run with progress unwanted, skips `Start`. The archive is opened with `FILE_SHARE_READ` and sequential scan, and the ticker is scoped so it stops before the result is reported.

Tests should pin down a few things. A good archive prints the same totals line and OK as before. An archive with a corrupt compressed chunk makes `t` exit with the same status as `x`, naming the same record. A truncated archive does the same. A refused name fails `t` as it fails `x`. `l` output and exit status are unchanged, including when some names are refused.